The doc comment above ReplaceSettingsFile has one line that runs well past the width the rest of the comment keeps, with the remaining text wrapped unevenly. It should be reflowed so it reads cleanly in the header without changing what it says.

The comment describing ReplaceSettingsFile explains the temporary-file-then-rename flow, the `moveAside` behaviour that renames the old file to the first free name among .bad, .bad2 … .bad9, and the cleanup on failure. Its third line overruns, while the following lines keep a shorter wrap. That leaves a ragged block that is harder to read and will probably trip any line-length check the project uses.

I am only rewrapping the text to a consistent width, keeping every word, including "nothing is written" and "the old file left as it was". Rewording might tempt me to sharpen the semantics, but the behaviour and the declaration stay exactly the same, so no caller or test is affected. Nothing else needs to change, and there is no behaviour for a test to pin down.